Loading a whole row of parameter values, as a morph does for the blend and when restoring the edit buffer, has to go one parameter at a time. I want one call that stores a run of values, keeps the program name's homes in step, and tells listeners once.

Today the morph code stores each of the 144 blend values, and later the 111 saved values, through a per-index `store` helper. That helper probably goes through StoreParam. StoreParam writes a name character (120-143) into both A_____A.PresetName and A_____A.MV_Name, so a row that covers the name renews the name's halves once per character. With tell on, the listener would hear once per index rather than once for the load. StoreName already handles the name alone with a single kWholeProgram notice, but it does not cover the mixed row that morph stores. So I am adding StoreValues(first, span, origin, tell). It writes each value the way StoreParam would, sends name codes through storeNameCode, calls renewNameHalves only once and only if a name code was stored, and, with tell, reports kWholeProgram with the origin once.

Edge cases: indices below 0 or above Param::kLast are skipped. Slots in the gap whose ParV entry is null are skipped too. The morph code then calls StoreValues for both stores. Tests should check that stored values land in ParV, that PresetName and both MV_Name halves match a row crossing from values into the name, that tell=false is silent, and that a full 144-value load is heard exactly once as kWholeProgram with its origin.